vex2_app has no way to make the board hang on demand, so the watchdog reset path cannot be exercised from the command line. We want a test option that, some milliseconds after the start, makes the board's CPU hang with interrupts off until the watchdog resets it. The run after that reset should not hang. Separately, the --run-dir help text understates what that directory holds.

The option table pairs each option with a help text and a parser lambda that returns an error string or nullptr. The --run-dir help still says "links and other run files". The run directory now also holds the link sockets and a lock that keeps a second vex2_app out, so I spell those out. For the hang, I add --hang-after MS next to --on-reset, since the two go together: one causes the reset, the other decides what the reset does.

The parser uses strtol with an end pointer. It rejects an empty value, trailing junk, negative numbers and anything above 3600000, and stores the result in Config().hangAfterMs as an int. The default of -1 means no hang, so 0 (hang at once) stays valid. The actual hang has to happen elsewhere, probably in the start code, which can use Hwi to disable interrupts. It must check Restarted() so that the run after the watchdog reset does not hang again. A test should check that a bad value exits with status 2, and that with --on-reset exit the program exits with status 77 after the watchdog fires.